When learning writes an output log, a disk too full to hold it is found only after the whole structure search has run. The run should fail before the search starts, and any earlier log must stay untouched. A cancelled or failed run must also leave the earlier log as it was.

Today LearnStru calls vb::CheckWritable(logo) before the search. That probably catches a folder the log cannot be created in. It cannot catch a disk with no room, because nothing is written until WriteLog runs after LearnModels. WriteLog already writes into a ReplacingFile and commits only when the text is complete, so the old log is safe. The failure still comes after all the work, though. The fix is to make the replacement file before the search and write into it what the log holds at that point. That real write fails on a full disk, with the runtime's file error. WriteLog then rewrites that same file and commits it.

I prefer this to a probe write of a few bytes. Writing the real content shows the disk can take about as much as the log will need, and it keeps a single path for the file. The open file has to be dropped on every exit that does not commit: the not-finished branch and the catch block both need CloseLog. Otherwise a stale temporary file would be left beside the log. If OpenLog's own write fails, it must drop the file before rethrowing.

A test should fill a disk, then check three things: error 57 naming the log, no events, and the earlier log unchanged. It should also check that only run.log is left on the disk. After freeing space, the same engine should learn and replace the log.